The message for a malformed cost model given as "ADD,MUL" is built in English inside the model parser, using a process-wide translation. Every front end therefore gets the same wording, whatever language it is meant to speak. Front ends should be able to report such a mistake in their own language, and still say which text was wrong, which part of it is not a price, and why. The parser should only say what went wrong, and leave the wording to whoever shows it.

Today parsePrices splits the text at the first comma and parses each half with Price::parse, which hands back a reason string. On any failure it fills a sentence through the global tr, "'%s' is not ADD,MUL (%s)". When there is no reason, for example when there is no comma, the sentence falls back to "two non-negative numbers". modelsFrom passes that string through. The wording is fixed at parse time, so the analysis layer cannot serve callers that work in different languages.

I'll have parsePrices fill a small fault record instead: the whole text, the part that is not a price, and a Price::Fault. Price::parse seems to report a fault code now rather than prose. I start the record with the whole text as the price and notNumber as the fault. That way the no-comma case already describes itself: the whole text is at fault. Then I set the price to the addition half before parsing it, and to the multiplication half before parsing that, so the record always names the piece that failed. modelsFrom just hands the record on. The wording moves to a pricesProblem function next to the other sentences, which takes a Words. The include of the translation header here goes away.

Callers that used the string need a look. The command-line checkPrices is one, and probably the playground and editors too. They now need to call pricesProblem with their Words. Tests should pin down the fault for "2;4" (whole text, notNumber), for a bad first half, and for a bad second half such as "2,x". A good pair should parse unchanged, and an empty list should still give the default models.